The net commands reach into the core's document state through a scatter of direct accessors on the owner. These are tree(), types(), editing().paster() and subsystems().recognition(). Other command groups, the bindings and the tests now go through the core's session for the same pieces. The net commands should do the same so that every caller uses one consistent path to document state, and the old direct accessors can eventually go away.

Today NetCommands reaches document state by several routes. The download-internet-file command reads the selection from m_owner.tree(). fileDownload sets the download host through m_owner.subsystems().recognition(). It checks and formats the guessed type through m_owner.types(). It pastes the title and path lines through m_owner.editing().paster(), and it reselects the node through m_owner.tree(). Elsewhere, PageOptionCommands, ExecBindings, SearchPanel and the tests are moving to m_owner.session() for the tree, loader, types, paster and editor. That leaves this file as one of the holdouts on the old accessors. In ExecBindings, executor access still goes through subsystems(), so I am only moving recognition, not the whole subsystems route.

I route every one of these calls through session(): tree(), recognition(), types() and paster(). The logic stays identical. The host is still sliced out after "://". The fallback to txContend happens when the guess is txFile or the type has no row. The title is built the same way, the lines are read with the same arguments, and the node is selected afterwards. I need to confirm that session() really exposes recognition() and paster() directly, and that it is the same session instance the old accessors wrapped, so behaviour doesn't drift. Existing download tests should still pass unchanged. A useful check is that after a download the pasted file item appears under the node, the node ends up selected, and the return value reflects whether readTreeLines succeeded.